The randomized test comparing the fast comparison engine with the plain path only ever feeds pairs whose buffers end right at the last token. The fast pair loop has shortcuts that only apply when more bytes follow the tokens. Those paths never run in the test, so a bug there goes unnoticed. The test needs to exercise them too.

In AgreesWithThePlainPath, each round generates settings and a pair. It sometimes sets p.team equal to p.judge so the bulk skip runs. It then takes the verdict from compare_plain as the expected result and checks that the fast engine agrees. The generated buffers probably stop right after their last token. The pair loop's shortcuts read ahead in blocks and need bytes after the tokens in both buffers. Without those bytes they likely fall back to the slower path every time, so they never get compared against the plain path. The new space_bits and exponent_or_n_bits helpers, which now have their own tests, are probably among these shortcuts.

I will append the same filler to both buffers in about half of the rounds. The filler is a newline, 80 '7' characters, and another newline. Because it is identical in both buffers, both sides gain one matching numeric token. That should leave the verdict unchanged, and the existing assertion still requires status 42 or 43 either way. It also keeps the mix of accept and reject verdicts in the verdicts tally. I add the filler after the equal-input step, so equal pairs stay equal. At 80 digits the block is longer than one 16-byte block, so the digit scanning crosses block boundaries. Random filler is an alternative, but it could change verdicts and make failures harder to read.